When the card service cannot start its reader worker process, the reason comes back as a free-form English string such as "CreateNamedPipe: error 5" or "program: CreateProcess: error 2". The supervisor then glues a fixed Chinese prefix onto that string. Callers and tests cannot tell a failure to make the worker's pipes from a failure of the system to start the program. The wording also sits outside the service's shared message catalogue. Both platforms should report these failures as structured, catalogued messages that keep the system's own reason, so logs stay consistent and tests can check exact text.

Today the Windows StartWorkerProcess, and MakePipe under it, fill a std::string problem. SystemError(what) builds text of the form "what: error N" from GetLastError into a 96-byte buffer. Pipe creation, the handle-list attribute setup and CreateProcess all end up in that one string, with the program name prefixed for CreateProcess. The supervisor then logs "读卡工作进程无法启动：" plus that string. The kind of failure is lost, and the Chinese prefix is hard-coded at the call site and not drawn from the message table that the rest of the supervisor is moving to.

The supervisor is already switching to Say(Words::...) for its answers and log lines, and the header now includes service/messages.h. So the worker-start path should hand back a Failure rather than a string. A Failure carries a Words key, a subject and the system's reason. The header comment will name the two outcomes: kWorkerNoPipe for any failure while making the pipes, and kWorkerCannotStart when the system refuses to run the program. On Windows the UpdateProcThreadAttribute failure also falls under kWorkerNoPipe, since it concerns the inherited pipe handles. I will shrink SystemError to LastError(), which returns only "error N". The call name becomes the Failure's subject, or for CreateProcess the program is the subject and "CreateProcess: " leads the reason. A 32-byte buffer is enough for "error" plus an unsigned long.

I considered keeping the string and parsing a prefix to recover the kind, but that is fragile and keeps the text out of the catalogue. A bare enum would drop the useful system detail. The Failure carries both. In the supervisor, StartWorker declares a Failure, logs and reports Say(failure), and answers pending calls with Say(Words::kAnswerWorkerCannotStart).

There is one ordering edge. LastError must be read right after the failing call, before anything else can reset the thread's error value. Each use sits directly in the failure branch, so the read stays immediate. When the second MakePipe fails, the first pipe's handles are Handle objects and still release on return, as before. The POSIX implementation has to change the same way. Its pipe failures become kWorkerNoPipe with subject "pipe" and strerror(errno), and an exec failure becomes kWorkerCannotStart with the program and strerror(error). The supervisor's other strings also move into Words (stopping, busy, not-ready, ended-with-service), and the local Seconds helper goes away in favour of a member. Probably messages.h needs these keys and their text, which I still need to check there.

Tests should compare exact Say output, not look for fragments. The card-worker tests can record the configured timeout as m_seconds and expect Say(Words::kAnswerDriverNoAnswer, {m_seconds}) for a hung call, and Say(Words::kDriverNoAnswer, {m_seconds}) in the log and failure report. The crash answer should equal Say(Words::kAnswerDriverCrashed), and library-load messages should appear under kWorkerSays. A test that points the program at a missing file should pin down kWorkerCannotStart with the program as subject.